The projection run's monitor picture is refreshed once per drawn cell. Each refresh tells the window to repaint, so the page repaints thousands of times a second, far more than the eye sees, and the run slows. Refreshes should be limited to a sensible rate. A burst's last change and the end of a run must still show immediately.

Right now Refresh on the monitor picture just calls Changed. A run refreshes once per cell and lets events in after each cell, so the view gets a repaint request every time. That is wasted work, and the monitor's cost shows up in the run benchmark. I want a throttle on the picture itself, so callers keep calling Refresh per cell. The first change reaches the window at once. Later ones within a window of kRefreshMs, 40 ms, only set a pending flag. A single-shot QTimer delivers the pending change when it fires. Delivering starts the timer again, so a long burst is shown at most once per interval. A change after a quiet spell is shown at once.

The end of a run can't wait for the timer. I'm adding RefreshNow, and runProjection's final refresh calls it. Clear calls it too, so a blank page shows immediately. The benchmark should show a real view, so that repaints count in the measurement.

The tests need to pin down these cases:
- 500 rapid Refresh calls give one Changed at once and exactly one more after the events settle.
- Nothing further happens while things stay quiet.
- A lone Refresh after a pause, RefreshNow and Clear each fire immediately.
- In the completed-run test, no drawn cell is left unshown after Execute.